When an application is destroyed while large request bodies are still being read on GIO threads, the responders for those requests keep a reference to the destroyed backend and later call through it. A later application on the same event loop can then trip over that dangling reference. Responders must be able to finish answering without the old backend.

Right now `IpcRouter` stores a `platform::Backend&` only so that it can pass it to each `core::Responder` it makes in `handle`. The responder keeps that reference. It uses `backend_.post` both to deliver an answer and, in its destructor, to send a fallback 400 or to release the scheme request on the main thread. Body reads for large uploads finish on GIO's threads and can run after `Application` has torn down its backend, so the responder ends up posting through a dangling reference. The fix is not to keep the backend alive longer. `GtkBackend::post` only queues an idle on the default main context, which the process has whether or not a backend exists. So I'll move that into a free `platform::post_to_main` and let `Responder` use it, taking only the request. After that the router's `backend_` member and constructor parameter have nothing to do, so I drop them and update the call in `Application::build`.

A test should create and destroy several applications while multi-megabyte writes are in flight, at a range of delays. It should then check that a fresh application on the same loop still answers a plain call such as `mkdir`.